Exporting a loading process with a decimal mark that Windows-1252 cannot hold, such as the Arabic decimal separator, writes that mark as "?". The file then does not read back under the same mark. Exporting to a file and exporting to a descriptor should also produce identical bytes.

Today ExportLoadingProcessTo fills a buffer of kLinesPerWrite lines at a time. It formats each value with FormatValueTo and passes it to detail::EncodeLine, which always encodes Windows-1252. Any character outside that code page is lost. ExportLoadingProcess goes through WriteLineFile, so the two paths already keep separate copies of the encoding logic. I am making EncodeLine and MaxEncodedLineLength take a TextEncoding. EncodingToWrite picks Windows-1252 when the text fits and UTF-8 otherwise. MarkToWrite gives the BOM that UTF-8 needs. The encoding must be settled before the first byte goes out, because the BOM comes first.

Rather than copy this choice into both writers, I am putting the content behind detail::WriteLoadingProcessContent, which feeds a ContentSink one buffer at a time. The descriptor export gets a DescriptorSink that calls WriteAll on each piece, so a reader can start before the end. Another writer of the file can supply its own sink. Because such a writer may need the content more than once, every call must yield the same bytes. The write helpers are probably moving to file_replacement, and the includes need to follow them.

Tests should pin down these cases. An ASCII mark stays Windows-1252 with no BOM. A mark like U+066B gives UTF-8 with a BOM and reads back exactly. An empty loading process still gives an empty file. File and descriptor exports match byte for byte.